Opening the main window loads every image format plugin installed on the system, just to read its small window icon. That slows startup and maps code the program never needs. Opening and drawing the window should load no image format plugin, while the window still keeps its icon.

Today Form1 sets its window icon from the resource path ":/tobarin/tobarin-32.xpm". A QIcon built from a file name reads the image through QImageReader. QImageReader loads each installed image format plugin to ask whether it can read the data, so every one of them ends up loaded into the process. An XPM file is valid C source, a static char array. So I can include it directly and build the icon as QPixmap(tobarin_32_xpm). Qt parses XPM data itself when it is handed the array, so no reader or plugin is involved. Changing the resource format or the path would not avoid the plugin probing.

Other images can set off the same loading. The menu bar's overflow button gets its icon from the style, and the other files now set a shared window style, both in the program's entry point and in the test's initTestCase. I still need to check that the style draws that icon without going through the plugins. The resource entry may now be unused and should probably be dropped. The test should run first, before anything else loads a plugin. It grabs the form, checks that the window icon is not null, and checks that /proc/self/maps has no "/imageformats/" entry. It also checks that the overflow button still has a non-null pixmap.